When the bridge stops (the user switches, quits, or it restarts after a network change) while a phone's prompt or session creation is still queued behind an option change that the agent never answers, the waiting request still runs after the stop. It can launch a fresh agent process that nothing will ever stop, and it can change a session's state. Requests that wait through a stop should end with no effect, and no stray agent should be left running. A regression test should prove this on a single thread, which is how the application runs.

Today the hub's `handle` coroutine joins the request lanes, waits for its turn, and then calls `place.ready()`. Once it gets there it does the request no matter what happened in the meantime. Suppose a `SetConfigOption` is stuck because the agent never replies, and a `SendPrompt` or `CreateSession` from the same phone is queued behind it. Stopping the hub and the ACP client fails the pending option change with `processStopped` and frees the lane. The queued request then goes ahead. On the ACP side every session operation starts with `startOnStrand()`, which launches `agy` again if the process is not running. After a stop, that leaves an orphaned agent. The prompt path in `promptAgent` and the attach path in `startAttach` also keep running against a stopped hub.

I want two guards, one per layer. In the hub, a `stopped_` flag is set in `stopOnStrand`. After `place.ready()`, a request that finds the flag set returns early. If it is not reply-only, the phone also gets an error, so a client still listening learns that the bridge stopped. I also skip `enterWorkingTree` when stopped, and I make `promptAgent` and `startAttach` bail out. In `ACPClient`, I add a `stopped_` flag that `stopOnStrand` sets and that only the public `start()` clears. Session operations go through a new `startForOperation()`, which throws `processStopped` while the flag is set. The hub guard alone is not enough: an operation already past the hub check could still reach the client after its stop. The client guard alone would still let the hub change timelines or status. So I want both. I prefer keeping `start()` as the one explicit way to relaunch over tearing the client down, because `replaceHub` and restarts probably reuse the client.

There are edge cases. A request that is reply-only and whose phone has left should stay silent. `start()` must clear the flag before calling `startOnStrand`, so a restart after a network change works. The comment on `stop()` should say that from then on only `start` launches the agent.

The test harness needs some things. The case has to run on one thread, so `HubHarness` takes a thread count. The test must stop the services without destroying the hub, so I split `stopServices()` out of `stopHub()`. Work queued on the ACP strand has to drain as well, so `settle()` posts to both the hub's and the client's strand. Checking for a leftover agent is awkward. I scan `/proc` for children of this process whose cmdline contains the installed `agy` path and that are not zombies, leaving out the first launch's pid, which is recorded in `launches()`.

The test covers both a prompt and a creation. For each, the scenario answers `session/new` twice and never answers `session/set_config_option`. The test creates session `n1`, then queues the option change and the request with `handleInOrder`, and waits until the option change has reached the agent. It then stops the services, collects the handled futures, and settles.

It should pin down three things. No other agent is running. The snapshot holds exactly one session. That session is idle with an empty timeline. Together these show the prompt never ran and no second session was created.